Screen tests built on the fixture can end while store calls are still waiting on the event loop. The suspended coroutines then never finish, so their frames are never freed. Tests should let pending store work complete before the fixture and its container are destroyed, so nothing leaks at exit.

Today `ScreenFixture::container()` wraps `vault.store` in its own `DeferringSecureStore`. Every read, write and remove suspends until the next turn of the event loop. When a test finishes right after a screen starts a vault step, the fixture and its container are destroyed while that coroutine is still parked. No one resumes it, so its frame leaks. The vault fixture now creates deferring stores that count calls not yet answered, and it can `settle()` by pumping events until that count reaches zero, for at most five seconds. So the container should get its store from `vault.deferringStore()` and not build one directly. A store built here would go uncounted, and settling would wait on nothing.

The screen fixture's destructor also has to settle before `container_` is destroyed. Members are destroyed after the destructor body runs, so calling `vault.settle()` there drains pending calls while the container still exists. The vault's own destructor settles again later, which does no harm. The fixture is probably not safe to copy, since a copy would share or duplicate the lazily built container, so I delete copying. I then have to default the constructor explicitly. A test should start a store-backed action, end the test at once, and check that nothing is left suspended or leaked.